When a table is merged into the current document, the units of its columns are ignored. A column titled "t (ms)" with the value 1500, or a units line giving "cm" under "x", is read straight into the document's t in s or x in m. The result is a value a thousand or a hundred times too large, and nothing warns the user.

When a column differs from its quantity only by a prefix (ms for s, cm for m), the merge should convert its values and tell the user it did. When the unit is a different one, such as hours for seconds, volts for metres or °C for K, the merge should be refused with a message that names the column, its unit and the document's unit.

Today `litAjout` reads the header and splits each field into a name and a unit with `extraitUnite`. From the unit it keeps only the `uniteTrouvee` flag, which `ligneUnites` uses to decide about a units line. It maps each name to an experimental Variable of the document and reads the rows into a new page. The unit text is then dropped, both from the header and from any units line. A merged file in ms or cm therefore silently lands in s or m. That is wrong data, not just a cosmetic slip.

I need each column's unit text. I will keep the `TchampEntete` of every header field instead of discarding it after the loop. When a units line is consumed, that line's field at the same position, passed through `DecodeTexte` and `motUnite`, becomes the column's unit. A line with fewer fields than the header gives an empty unit for the missing ones. Then I compare each unit with the quantity's. An empty unit, a quantity with no unit name, or identical text means no conversion. Otherwise I parse the text with `LitUniteSaisie` and accept it only under five conditions: the parse succeeds, the quantity's unit is `Correct`, `UniteEgale` holds, and `DimensionPart` and `isCelsius` match. In that case the two units differ only by their `puissance`, and the difference of powers is the exponent to apply. Anything else is refused, including hours against seconds or °C against K. Converting those would need more than a power of ten, and a merge should not guess.

The check has to run before `AjoutePage`. A refusal then sets `ErreurFichier` and returns false without leaving a half-made page behind, so the page count stays unchanged. The conversion itself has to run after `Tlignes(...).lit()` has filled the page and before `supprimeColonnes`. It works on `l.pagesLues.front()` through `ValeurVar` for the column's code.

For the arithmetic, I could multiply by 10^n in every case, but 10^-3 is not exactly representable in floating point. For a negative exponent I will divide by 10^|n| instead. Then 1500 ms gives exactly 1.5 s and 250 cm gives exactly 2.5 m, and a test can compare with plain equality.

When a conversion happens, the user should know. `NoteModification` with a new message in the constants gives the column title trimmed, its unit and the quantity's unit. A second new message is the refusal error, with the same three parts. Both go next to the other file-reading messages. The document's units themselves stay unchanged, since the values are brought to the document and not the other way round.

The test should reset the document to t in s and x in m with one page, then merge five files. The first has units in the header ("t (ms);x (cm)"), and the second has units on a separate line ("ms;cm"). Both should give exactly 1.5 and 2.5 on the new page, leave the units as s and m, and show one message listing both conversions. In the units-line case that message uses the bare titles. A file already in s and m should merge with no message. A file with hours should fail with the error naming "t (h)", h and s, and a file with volts should fail naming "x (V)", V and m. In both failing cases there should still be one page.